Table-driven bullet tests reset the world before each case, and that reset probably also wipes the boss state the fixture prepared. Later cases then run against different bosses than the first case. Each case should start from a cleared field with the fixture's bosses kept, so results do not depend on case order.

Many of these tests loop over a case table and call ResetWorld at the top of each iteration. A few also call it before a trailing single scenario, as in TwinDrop05 past y 600, FormationDrop37's schedule, and SmallDrop51 drifting sideways. After that call, the cases lean on boss objects. Some set Scene2Boss, Scene3Boss, Scene6Boss or Scene8Boss X/Y. Others go through Row.Boss, or check EmitCounter on Scene2Boss. TwinDrop and LightningChain cases set no boss at all. If ResetWorld clears bosses, the fixture's boss setup only holds for the first case. So I want a per-case reset that clears bullets, ship and frame state but leaves the bosses alone.

Re-running fixture setup per case or hand-setting every boss field in each case would be heavier and easy to miss, so one reset variant used everywhere is cleaner. The same swap probably belongs in other table-driven tests too. I need to check one edge case: EachStreamOwnsItsEmitCounter expects every counter at 0 except one index, so the kept boss state must not carry emit counts from the previous case. A test should show each case gives the same result whatever its place in the table.